When every translation engine fails, the alert gives one generic reason ("could not be reached", "did not answer in time") based only on the last engine. Users cannot tell whether the host was not found, refused the connection, or sent a reply over the size limit. They cannot tell which engine hit which problem either. Each engine's failure should be reported by name, with the host or the limit involved, so the user can fix the right thing.

Today the caller gets a free-form `error` string from `didFailWithError`. `UrlConnection` exposes only `kTimedOut` to compare against, so `EngineFailure::ofConnectionError` can tell "timed out" apart from everything else and nothing more. The connection already produces distinct reasons: "host not found", "connection refused", and "the reply is longer than N bytes". But they are literals built in two different places, so matching them means copying strings that can drift apart. I want them as named constants on `UrlConnection`. For host-not-found and refused, the exchange layer's `describe()` is what produces the text. So I define the strings once beside `HttpExchangeEvents` and alias them on `UrlConnection`. Then producer and matcher share one definition.

The too-long reason carries the bound after it, so it can't be compared with equality. I expose its fixed beginning as `kReplyTooLong` and build the message from it in `deliverHead` and `deliverData`. Callers then test with startsWith. The delegate comment must list these reasons. Tests should check that a capped reply's error starts with `kReplyTooLong`. The translation-road expectations should change to per-engine lines that name the host.